When addresses are handed over to the running program while the card chooser is waiting for a choice, new browser windows open straight away. They cover the chooser, and every other control in the main window is disabled in the meantime, so the user gets stuck. The handed-over pages should wait until the chooser closes and then open. If the main window is closed while the chooser is up, they should not open at all.

Right now Startup::OpenHandedOver calls openInNewWindows first, before it un-minimizes, shows, raises and activates the form. It never checks whether the form is busy. CardChooser::GetCardPicture runs as a modal wait, and while it runs the other controls are disabled. A browser window that appears in the middle of that lands on top of the chooser. So the fix is to defer the opening whenever chooser.ChooserOpen() is true.

I could poll, or make the caller find out later. A cleaner way is to have CardChooser emit a closed signal at the end of GetCardPicture, after focus has gone back. That way listeners run once the controls are as they were, whether or not a card was picked. OpenHandedOver then connects to closed with Qt::SingleShotConnection, tied to the form, and captures the addresses. The form is still raised and shown first, so the user sees the chooser. There is one edge case: the window may be closed while choosing. In that case the handler checks m_form->isVisible() and drops the pages. When the chooser is not open, the old immediate path stays, now after show and raise.

The test opens handed-over addresses from a zero-delay timer while GetCardPicture is waiting. It checks that only the first browser exists during the choice and that the chooser returns 0. Then it covers both outcomes. After a cancel, the two handed-over windows are created (three browsers in total), and the last one navigates to its address. After the form is closed, no new window appears.